When a region write overwrites only bytes that already exist, the file length recorded for rollback is computed from the offset and passed through `off_t` before being stored as a `uint64_t`. Large offsets can come back wrong. The recorded length and file type should be exact, so a failed transaction restores the file correctly.

Right now `write_one` builds a fake `struct stat`. It presets `st_mode` to `S_IFREG` and `st_size` to `write.offset + got` cast to `off_t`, and calls `fstat` only when the write would make the file longer (`got < write.bytes.size()`). The recorded length is then read back from `st.st_size` and cast to `uint64_t`. That round trip goes through a signed type that may be narrower than 64 bits. An offset past its range can truncate or turn negative, and the rollback entry in `made` then holds a bogus length. The fake struct also hides which values came from the kernel and which were guessed.

I'll keep the length as a `uint64_t` and the regular-file flag as a plain bool, both defaulting to the no-growth case. Only when the file grows do I call `fstat` in a local struct and copy out `st_size` and `S_ISREG`. The error message and the conditions for pushing onto `made` stay as they are. A test should probably do an in-place overwrite at a large offset, force a failure, and check that the recorded length equals offset plus the bytes read. It should also check that a growing write on a non-regular file still records `regular` as false.